The parser decides every keyword by comparing the token text, case-insensitively, against string literals, and it checks reserved words by binary search over a string table. This repeats work the tokenizer could do once. Keyword recognition should happen a single time per statement. The parser should also get an upper-cased view of the statement, so that names are not upper-cased again and again.

Today the parser's isKeyword calls equalsNoCase on the token's text for every probe, and atKeyword, acceptKeyword and expectKeyword all take string_view literals. The parser header also declares isReservedWord, which the parser implements as a binary search over the sorted kReserved array. Every keyword check is therefore a string comparison, and names that must be upper-cased probably get copied each time they are needed. I'd rather the tokenizer tag each token with a Kw value and a reserved flag, and fill an optional upper-cased copy of the statement. parseStatement then takes sql, upperSql and the tokens, and the tree's names can point into either text.

isReservedWord moves out of this header to the lexer, beside the keyword table, and it has to accept any letter case. translateStatement must pass the upper copy, and any other caller of parseStatement needs checking. Tests should pin down that mixed-case keywords still parse, that reserved words are still rejected as names in any case, and that quoted identifiers are neither tagged as keywords nor upper-cased.